The web monitor and the report queries it serves always read the program-wide settings: the report connection string and table, the date format and character, and the program directory. Sign-in is checked against the program-wide session as well. This means a monitor cannot be run against any session other than the program's own. For example, it cannot be pointed at another station's tables in a test or a second instance. I want the monitor and its queries to work on whatever session they are given. Existing callers that pass nothing should keep today's behaviour.

Right now MonitorWeb reaches for global state wherever it touches data. Sign-in goes through Acceso::verifica(Contexto::programa(), …). The audit in audita opens Programa::DataCSReporte. The export thread in descarga captures nothing about the session and reads Programa::DataCSReporte and Programa::DataTbReporte directly. The template path falls back to Programa::directorio() when CDatos::directorioBase() is empty. ConsultaReportes behaves the same way. Its lee and hoy are static and read Programa::Fecha_Frm and Programa::Fecha_Chr. Its abre reads the Programa connection string, modelo reads the Programa table, and totales reads both. Because of this, the session is hard-wired, and there is no seam to run the monitor against another one.

Contexto already carries the fields I need: DataCSReporte, DataTbReporte, Fecha_Frm, Fecha_Chr, directorio(). Contexto::programa() already exists as the program-wide instance. So the fix is to give MonitorWeb a Contexto in its constructor and hand it on to ConsultaReportes when inicia builds it. Every Programa:: reference in both files then becomes a read of the stored context. The Programa.h include can go from both files.

I'll store the context by value, as const Contexto m_contexto, and not by reference. The monitor lives a long time and serves requests from sockets, so a copy avoids any question of the caller's object outliving it. It also freezes the settings for the monitor's lifetime, which matches "each browser signs in on its own" against a fixed session. The export thread is the sharp edge here. It must not touch m_contexto through this, because the monitor could be torn down while the thread still runs. So I capture the connection string and table by value into the lambda, the same way resultado, sel, plantilla and destino are already captured. The template path is computed before the thread starts, so it can read m_contexto.directorio() directly.

lee and hoy can no longer be static, since date parsing now depends on the session's date format. I make them const members. In api they're called through m_consulta. That is fine because the route handlers only run after inicia has created m_consulta, but I should still check that no path reaches api or descarga before inicia succeeds. If one does, m_consulta would be null. Outside this file, any other caller of the static ConsultaReportes::lee or hoy also needs a look, and so do any default-constructed ConsultaReportes.

To keep existing construction sites compiling unchanged, the MonitorWeb constructor defaults its context argument to Contexto::programa(). That keeps current callers on today's behaviour. Putting the context before parent does break any call that passes only a parent, as in MonitorWeb(this). Those need finding and fixing. I'll leave ConsultaReportes's constructor explicit with no default, since only the monitor builds it.

A test should build a MonitorWeb or a ConsultaReportes with a Contexto that differs from the program one: its own table name, connection string, and a distinct Fecha_Frm and Fecha_Chr. It should then check that lee produces a date filter in that format, and that totales and the model query hit that table. It should also check that sign-in and the audit row use that connection. A second check should confirm that a default-constructed MonitorWeb still behaves like today's. An export check should confirm the file is written from the context's table, and that destroying the monitor mid-export doesn't crash.